Creating a points database at a path that is a dangling symbolic link goes wrong today. The name looks free to a plain stat, but the link slot is already taken, and writing through the link would put the database wherever the link points. Creation should refuse such a path with a clear message. Paths should also be converted the same native way as when the database is opened.

Right now CreatePointsDatabase turns the UTF-16 path into a byte string with Utf16ToUtf8 and then calls stat. When the path is a symlink whose target is missing, stat fails, so the code takes the name to be free and goes on to create the file. The later link() would find the name already taken, and any write would follow the link somewhere else. I'll add a check before the existing stat. If lstat reports a link and stat fails, I return CreateDatabaseStatus::Refused with a Japanese message that names the path. A link that resolves to a real file still falls through to the existing checks, because there I can judge the target itself.

Other code in the project now uses convert::NativePath, so I'll switch to it here too for consistency. That makes the Utf16ToUtf8 using-declaration unused, and it can go. A test should make a dangling symlink and expect Refused. It should also check that a symlink to a valid points database still reports AlreadyExists.